The number-conversion source does not match the layout used elsewhere in the project. Function bodies open their brace on the same line, while-loops keep their body on the same line, some long calls and conditions are wrapped at a narrower width, and the format-settings initializer packs several fields onto one line. Other sources are being brought to the same layout. I want this file to follow it too, with no change in behaviour, so that diffs stay readable and running the formatter on it later produces no noise.

The code in this file works. The problem is only layout. `FloatToText`, `EqualsNoCase` and `TextToFloat` put the opening brace at the end of the signature. The small loops that trim blanks, count digits or drop trailing zeros keep their body on the same line as the `while`. The `std::from_chars` call and the overflow check in `TextToFloat` are wrapped at a narrower column than the project now uses. The neighbouring sources get the same treatment: braces on their own line for function definitions, `case` labels indented inside `switch`, `&&` at the start of a continued line, and sorted includes. So this is one style pass across the code, probably driven by a shared formatter configuration, not a fix for this file alone.

I am not going to hand-edit towards some loose idea of the style. I will let the formatter's rules decide each line, so the result is reproducible and a later format run leaves the file alone. That explains several things that could look inconsistent. Short functions like `IsBlank` stay on one line. Single-statement `if ... return` lines stay joined while `while` bodies get split. The long overflow condition in `TextToFloat` is joined into one line of about 120 columns rather than rewrapped.

The `FixedFormatSettings` initializer is the one place where the new layout reads worse. The formatter puts each scalar field on its own line, and the trailing comments on the currency fields lose one space of padding. The month-name list is rewrapped at the wider limit. The field order and values must not move at all, because this is aggregate initialization and a shifted field would silently change a separator or format string. I will check that the sequence of initializers is the same before and after, item by item.

The loops deserve the same care. The digit-counting loops use a comma expression, `++i, ++intDigits`, as their body. Moving it onto its own line keeps it a single statement, so no braces are needed and the meaning does not change. The trailing-zero loop in `FloatToText` and the blank-trimming loops in `TextToFloat` are also single statements, so splitting them is safe. Nothing changes in the conditions: the `digits.size() > 1` bound, the `DecimalSeparator` comparison, the `expDigits == 0` rejection and the `1e-14L` tolerance must all read exactly as before. Comments such as the note on `from_chars` taking no `+` sign and the strtod note stay where they are.

Besides this file, the other sources in the pass need the same rules applied, and they belong together so the configuration and the code agree. In the files I know of, that means the watch-value `switch`, the literal writers, and the fixed and exponent text helpers. Whether any other files still use the old layout needs a look, and so does whether CI runs a format check that would flag them.

No test needs to change, and no new behaviour needs to be pinned. The existing conversion tests should pass untouched: `FloatToText` on NaN, infinities, zero and values past the precision, and `TextToFloat` on blanks, signs, exponents, the decimal separator, and overflow near `std::numeric_limits<double>::max()`. Beyond that, the useful check is that running the formatter a second time gives no changes, and that the compiled output of this file stays the same.